When `zorv check` verifies a rescheduled plan, it accepts workstation breakdowns (`--breakdown`) but has no way to take operation disturbances. As a result, an indivisible operation that pauses at its disturbance is wrongly reported as interrupted. We want `--disturb OPERATION@TIME+MINUTES` accepted. A disturbed operation may pause where its disturbance begins, and it must be flagged if it does any work while the disturbance lasts.

Right now the feasibility Check takes only a list of Breakdown events. Those become non-working time of their workstations. An indivisible operation is excused from the Interrupted fault only if its pause lies inside off-time, or if it starts where a breakdown of a workstation it uses began. A rescheduled plan can also contain disturbances of single operations. Their windows belong to the operation, not to a workstation, so folding them into the breakdown or off-time maps would wrongly idle the whole workstation.

I'll add a Disturbance struct holding the operation, start and end, and a defaulted parameter so existing callers still compile. Disturbances get their own windows keyed by operation. Any window whose end is before its start is dropped. The interruption check gains one more excuse: a pause that begins exactly at the disturbance's start. A separate pass reports Calendar when any non-empty occupation of the operation overlaps the window. The CLI parses `--disturb` next to `--breakdown` and rejects both for XML inputs. Tests should cover two cases: a pause at the disturbance with work resuming at its end, which passes, and work that starts before the disturbance ends, which reports Calendar.